The engine reaches every file by its whole path and opens that path again at each step: to write a temporary file, to move it into place, to set its times, or to delete it. If a link or mount point appears in one of the folders between two steps, a write, move or delete can land somewhere other than intended, and the caller is never told. Installs, removals and journal rollbacks should work on files through folders that are opened once and checked. Any redirection, a file another program holds, and a name already taken should each be reported as a separate result.

Today the system seam has path-based calls. `set_file_times` takes a `std::u16string` path, `common_app_data_folder` hands back a path, and the rest of the engine builds on `file_handle` calls that begin with a path. Every step opens its target again by name, so nothing ties the second step to the folder the first step checked. Whatever was verified about a folder may no longer hold when the next call resolves the same path. The path-based calls stay where they are. I am adding a second family beside them.

The new family is built on a `folder_handle`, a `uintptr_t` with `invalid_folder` as the all-ones sentinel, the same kind of value as the file handle. A folder is opened once, by whole path or as a named child of a folder already open. Its children are then created, read, renamed and deleted relative to that handle. After every open I compare the handle's final path with the path meant. A mismatch fails before anything is written. An attribute check on a path followed by a separate open would leave the same gap between the two calls, so I do not use one. Child names must be single components with no "\", which keeps every relative open one level deep and checkable.

Callers need to tell outcomes apart, so opens return `open_result` instead of a bool. The values are opened, missing, exists, held, redirected, denied and failed. "Held" matters during removal and replacement, because another program holding the file without sharing is a normal condition to report, not an error to hide. Folders made by `open_child_folder` get their own descriptor: the access list inherited from the parent, and Administrators as owner when the process may name them. `has_administrator_owner` lets a caller refuse a folder that a standard user could have made, since such a user could change its contents between steps.

The file operations follow from what installs and the journal need. `create_child_file` fails with exists when the name is taken, links included. `open_child_file` has three modes: read, remove, and append, the last for a journal. `rename_opened` distinguishes keep_existing from replace_existing, and replacing a held file reports held. `delete_opened` works on a file opened for removal, and the name disappears once the handle is closed. `remove_child_folder` works only on an empty folder, and `list_children` gives the names in a folder. I am also adding `program_files_folder`, `random_bytes` for names nobody can guess ahead, `delete_at_restart`, and `enter_system_folder`. That last one makes System32 the current folder, so nothing is looked up in, or written to, the folder the program was started from. The header needs `<string_view>` and `<vector>`.

Other code has to follow. The Linux host backend needs these calls built on the *at functions, with ELOOP mapped to redirected. It has no Program Files folder, so `program_files_folder` returns false there. A file opened below a folder probably has to remember that folder and its name, so that it can later be renamed or deleted there. The deploy commands' removal code, which currently works through whole paths, should move onto these calls, as should the install worker and the journal. Those call sites still need a look.

A test under Wine should pin down the real Windows behaviour. It should open a root whose path is written with "\.\", which the final-path comparison must accept. It should create a child folder, check that `created` is set and that the owner is an administrator, and check that opening a nonexistent child returns missing. A second exclusive create of the same name must return exists. A rename with keep_existing must leave the other file in place, and replace_existing must then succeed. The times set on the open file must survive the move, and the folder listing must show only the final name. Finally, a file held without delete sharing must be reported as held.